A whole-rowset SQLSetPos update can wrongly answer SQL_NEED_DATA when one row in the rowset is known to be deleted. A fetch leaves that row's length buffers untouched, so they may hold a data-at-execution length. The deleted row should fail only as its own row error. Its buffers should not be read, and it should never ask for a value at execution. The other rows should then go through as usual.

ScanExecColumns walks every (row, binding) of the positioned change, looking for values that come at execution. The only rows it passes over are those RowSkipped says to leave out. The rest of the code already treats a row known deleted as one whose values are never read: KnownDeleted checks the rowset's row status for SQL_ROW_DELETED, and the change of that row fails as its own error. The scan does not ask KnownDeleted, though. If such a row's length indicator holds SQL_LEN_DATA_AT_EXEC or similar, the scan stops there and the statement answers SQL_NEED_DATA for a row that will never be written.

The fix is to make the scan skip a known-deleted row just as it skips a row left out. This matches how the rest of the operation treats that row. The skip applies only to a non-bulk SQL_UPDATE. A delete reads no values, and the bulk path probably has its own row handling. I won't touch the bulk path here. KnownDeleted is defined further down the file, so it has to move above ScanExecColumns. Its bounds check, f between 0 and the rowset count, already guards rows outside the fetched rowset, so passing scanRow directly is fine.

The test for a whole-rowset change with a known-deleted row should also set that row's name length to SQL_LEN_DATA_AT_EXEC(0). The change must still answer each row rather than SQL_NEED_DATA. The walk's fault list and seed table should record this case too, so the found seed is replayed.